Loading an OBJ material file whose texture is a malformed TGA, GIF or run-length coded BMP can take the whole program down. The GUI library's decoders read a missing colour map through a null pointer, write past their buffers on odd headers or runs, or end the program outright. A GIF whose frame is far larger than its screen also slips past the pixel budget. Such textures should be left out like oversized ones: the material keeps its plain colour and a message on stderr names the file and the reason. Images that are sound must still load correctly.

Today CObj::OpenMTL refuses a texture only when its header declares more than 8192 x 8192 pixels, printing "[CObj::OpenMTL] Texture image of more than 67108864 pixels left out: " with the path. Every other file whose type is recognised goes straight to the GUI library's decoder. A file of no known type, such as the zero-maxval PNM in the current test, is dropped without any message of ours. The test shows this: that case expects the empty string, which any captured stderr contains.

The trouble lies in the decoders. A colour-mapped TGA (type 1 or 9) whose header gives a map length but no map, or a map of no entries, has its map read through a null pointer. Indices of 16 bits, or a map starting past entry 0, lead to writes past the buffers, and that holds for a true-colour image with a map too. A 16-bit true-colour image with a map beside it ends the program. In GIFs, a starting code size past 8 overruns code tables built for codes of up to 12 bits. A frame of 2 x 0 pixels has the decoder write into a buffer of no bytes. Each frame is allocated at its own size, so a 9000 x 9000 frame on a 1 x 1 screen gets past a check of the screen alone. In run-length coded BMPs, pixels given one by one past a row's end, or after a jump past the last row, land outside the buffer.

I cannot patch the library, and a crash is not something I can catch afterwards, so the only sound point is before decoding. The image cache already reads each header to count pixels, and I extend that reading. For TGA the check stays on the header: a map must start at entry 0 and come with 8- or 24-bit pixels, and a mapped type needs a real map and 8-bit indices. For GIF I walk the blocks by their lengths, sum the frames' areas against the screen, and reject a bad code size, a half-empty frame, or a stray byte between blocks. For BMP the run-length data has to be walked, because the fault sits in the runs and not in the header.

These refusals need reasons, so the cache gains Refusal(), which is null when the file was tried. ReadMtl prints "[CObj::OpenMTL] Texture image left out, <reason>: <path>". The header comment of OpenMTL and the cache's Load comment need updating, including that a GIF whose frames exceed the budget counts as TooLarge. The figure reader uses the same cache, so a test there should check that a map-less TGA leaves the figure without a texture.

Sound files must keep loading, and that is the edge I worry about most. A mapped TGA with its map from entry 0 and 8-bit indices has to decode, with index 1 taking the second entry. A BMP whose literal runs fill a row exactly, followed by a jump to the last row and a repeated run there, has to decode too, with the bottom row first. A PNM refused by type now gets a real message: "it is no PNG, JPEG, BMP, GIF, TIFF or TGA image".

In the test, each malformed file should be checked for the right message, with no image loaded and the colour kept. I put the path on the failure output so a failing case names itself. The wide GIF frame should expect the too-large message and the other cases the malformed one. Then the two sound files should load with the pixel values I expect.